Every file dialog shares one starting folder. After picking a folder for tiles, the next sprite or palette dialog opens there too, and the user has to browse back each time. Each kind of file (styles, tiles, sprites, palettes, car scripts) should remember its own last-used folder.

Right now `Prompts::openFileName` and `saveFileName` take only a filter and a preset name. The dialog has no way to know what the file is for, so it cannot keep a separate last folder per purpose. In this file, the sprite-editor helpers `pedOpenBmp` and `pedSaveBmp` ask for a plain bitmap filter with an empty preset. The filter is "*.bmp" for tiles, sprites and palettes alike, so it cannot tell them apart. The only fix is to pass the purpose explicitly. I am adding a kind parameter to the interface, and these two calls pass the sprite kind, since they load and save a sprite picture.

Every caller must change together. That covers tile, sprite, delta, raw and palette import and export, plus the null Prompts implementation and the real dialog-backed one, which needs a look. A test should check that a recording Prompts receives the sprite kind from these two functions. Cancelling should still return false.